The pager's filter still lets a few things through or take too much. Outside UTF-8, bytes 0x80-0x9F can reach an 8-bit terminal that obeys them as controls (0x9B is CSI). An OSC or other string sequence that is never closed swallows the rest of the text. A text ending in concealed or black-on-black colour leaves the page and the shell after it that way. Fitted single-line output has the same C1 gap.

Today the filter decides on C1 handling with `single_byte_`, set from `MB_CUR_MAX == 1`. It only drops a 0x80-0x9F byte inside `decode`, when that byte is the first of a pending sequence. That test is the wrong one. A multibyte locale that is not UTF-8 still drives an 8-bit terminal. KOI8-R or CP1252 decode these bytes as letters, yet the terminal obeys them. So I key on the codeset with a shared `utf8_locale()` via `nl_langinfo(CODESET)`, and rename the flag `eight_bit_`. When it is set, `feed` steps byte by byte and `ground` drops every 0x80-0x9F byte before decoding. The special case in `decode` then goes away. `print_fitted` needs the same rule. There I also cap the `mbtowc` length at the next C1 byte so a character cannot absorb one.

For string sequences, I merge the `osc` and `str` states. BEL closes only OSC, ESC leads to ST, and a newline now ends either one and is passed through. Finally, `csi` records `coloured_` whenever an SGR passes, and `finish` appends ESC [ m and clears the flag. Tests should check that no C1 byte reaches the output in a KOI8-R locale, and that the fitted result and column count come out right.